The Assimp-based scene importer reports failure through a bool return, an output pointer for the scene and a pre-formatted error string with the file path glued onto the front. Callers can't tell a missing or unwritable file apart from a file that Assimp can't read or that holds data we can't repair, and every caller has to parse or pass through raw text. The importer should report failures the same structured way the rest of the tool now does. That means a kind of failure, the file concerned and a cause, or the scene itself on success, so that commands can handle and print errors consistently.

Right now the inner Import function and the public ImportWithAssimp wrapper take a SceneDescription pointer and a std::string error pointer, and they return bool. Each failure path builds the message by hand as path plus ": " plus the cause. That covers a missing regular file, Assimp returning no scene, no root node, SceneConverter::Run failing and WritePending failing. The wrapper catches std::exception and anything else, sets the same kind of prefixed text, and falls through to return false. The tool now has a ToolError with a Kind, file, place, optional offset and message, and a ToolResult<T> that holds either a value or that error. The export command already throws ToolError and expects it from the plug-in loader, so this importer is one of the places still speaking strings.

I'll make both functions return ToolResult<SceneDescription> and drop the scene and error parameters. Warnings stays a pointer because warnings build up alongside success and aren't part of the error. Inside Import, a small local lambda can build ToolError{kind, path, "", nullopt, message}, which keeps each failure to one line and puts the path in the file field instead of the text. ToolError::Text reassembles it as "file: message", so the printed output matches the old form. Choosing the kind is the real decision. A missing file and a WritePending failure, which writes the textures out, are Io. Assimp being unable to read the file, a missing root node, a converter failure and any caught exception are Import, which the header comment should spell out. I'm leaving place empty even though converter messages may name a node. The node stays in the message, as the header says, and splitting it out would mean changing SceneConverter as well.

ToolResult has converting constructors from both T and ToolError, so a plain return of result or of a ToolError works. The try/catch in the wrapper must stay, because Assimp and the converter can throw. With both catch blocks returning, the trailing return false goes away.

The header needs the tool_error include and the new signature. The caller in the export command, probably ReadInput, has to switch from the bool form to checking Ok() and throwing Error(). Tests should pin down that a nonexistent path gives Kind::Io with file set to the path and message "no such file", and that a corrupt file gives Kind::Import. They should also check that Text() still begins with the path, and that a successful import returns the scene through the result.